The mirror index keeps every hit in one growing array of 32-byte entries. Each time that array grows, every entry is copied while the old and new buffers exist together, so large imports hit a memory spike. Index memory should grow smoothly, with matching results unchanged.

Today `MirrorIndex` holds a single `std::vector<MirrorEntry> hits`. `indexHit` appends to it, and from 100000 entries on, `sortEntries` partitions it around the middle entry's key and sorts the two sides on two threads. The growth pattern is the problem. A vector that reallocates copies everything and briefly needs the old buffer plus a larger new one. At 32 bytes a hit on a big import, that peak is much larger than the data itself. Reserving up front would avoid it, but the hit count is probably not known while indexing.

I'll store fixed-size chunks that are filled and never moved. Each chunk is sorted on its own, alternating chunks across two threads when there are at least two. A heap-based merge then hands the entries to matching in the same `sortsBefore` order. The merge has to skip empty chunks and still work with a single chunk. Entries that compare equal may now come out in a different order, so I need to confirm the matching does not depend on that. Every reader of `index.hits` has to switch to the chunks. A test should index more hits than one chunk holds, with twins split across chunk boundaries, and check that `merged` comes out the same as with a single sorted array.